The instances of the parameterized `SendTimeoutTest` are listed as bare indices, and a failing case's parameter prints as raw bytes. Nobody can tell which flag and receiver combination broke. Each instance should carry a readable name that says which send flags it uses and whether the receiver is busy or free.

The `Flags` instantiation of `SendTimeoutTest` has four `TimeoutCase` values and no name generator. GoogleTest therefore names them /0 through /3. With no printer for the struct, a failure message dumps the parameter's bytes. I want a single `PrintTo` for `TimeoutCase` that does both jobs. It builds the text from the flag bits: "Block" or "Normal" from `SMTO_BLOCK`, plus "AbortIfHung" when `SMTO_ABORTIFHUNG` is set. It then adds "ToABusyReceiver" or "ToAFreeReceiver" from `targetBusy`. The instantiation's name generator then just returns `PrintToString(info.param)`. This keeps the name and the failure text identical, and it matches the same `PrintTo` treatment the other parameterized suites are getting.

Generated names must be unique and made only of letters, digits and underscores. These pieces are plain letters. The four cases differ in flags or in busyness, so I expect four distinct names. That needs checking once the suite is listed.

Other flag bits are not reflected in the name. A future case that differs only in such a bit would collide and fail at registration, which is acceptable as a loud signal.